Several source files, including the project-copy code that reads the source budget list and checks the source rubros, have lines longer than the project's configured column limit and don't match the formatter's output. Bring them in line so format checks pass and future diffs stay free of unrelated reformatting noise.

In this file, `readSourceList` calls `store::LoadedRows::read` on `Presupuesto` with all four column names on one long line. In `copyItems`, the key lambda passed to `listed.checkByKey` is written inline on one line that also runs past the limit. Neither changes meaning. The fix is simply what the formatter, probably clang-format, produces. The initializer list of column names moves to a continuation aligned under the opening parenthesis. The lambda body goes on its own lines, because the lambda no longer fits on one line. I won't hand-split the string literals or rename anything, since that would mix a behavioral-looking change into a purely cosmetic one.

The same pass touches other files. It wraps long `LoadedRows::read`, `db.execute` and `checkByKey` calls, wraps signatures like `saveAnalysis` and gtest assertions, and moves `<functional>` ahead of `<gtest/gtest.h>` in one include block. There is no logic change anywhere, so no new test is needed. The existing copy and analysis-saving tests should pass untouched, and a format check over the tree is what pins this down.